PDF export of large reports is slow. Every coordinate, width and colour component in a page's content stream goes through the general number formatter, and a page can hold tens of thousands of these numbers. We want numbers written faster while the PDF bytes stay exactly the same. Every value must keep the digits that exact decimal rounding to four places gives, trailing zeros trimmed and negative zero written as "0", including values that sit on or near a half.

Right now FormatNumber replaces non-finite values with 0 and then always calls std::to_chars in fixed format with four decimals into a 400-byte buffer. The rest of the function then works on that string. That is correct but costly when called per number. A fast path can scale by 10000 and round to an integer, but this rounds the product value*10000, not the exact decimal value of the double. For a value near a half in the fifth decimal place the two roundings can disagree. So the fast path has to step back whenever the scaled fraction lies within 1e-6 of 0.5, and also when the magnitude is 1e15 or larger, where int64 and double precision fail. Everything else uses the integer path. I build the integer part, strip trailing zeros from the four-digit fraction, left-pad it back to the right width, and add a minus sign only when the rounded magnitude is non-zero. That covers -0.00001 and -0.0. I chose this over a hand-rolled exact decimal conversion because the fallback is already exact.

The test should compare the fast path against the to_chars reference with the same trimming. It should use many random values, values on exact four-place grids, values planted near halves, and integers divided by 72. Explicit edge cases belong there too: ±0, ±0.00005, 0.00015, tiny values, 123456789.5 and 1e20. Separately, SetFont can skip ChoosePdfFont when name, style and charset are unchanged. It is a related cost on the same hot path.